The middlegame piece evaluation visits each side's men one at a time and has to branch on each man's kind. Instead it should be able to take the men of one kind at a time, still in list order. The board's consistency check must keep verifying this per-kind bookkeeping after make and unmake.

Today the board keeps two index masks per side, PawnIndices and PieceIndices, with the king counted among the pieces. Make and unmake keep both masks. board_is_ok checks that each active entry's bit is set in the matching mask, and that the popcount of the two masks together equals the active count. The middlegame pass walks PieceIndices and switches on v.Kind for every piece. That per-man branch is what I want to get rid of. I am replacing the pair with one mask per kind, KindIndices[side][kind], and keeping PawnIndices(side), PieceIndices(side) and MenIndices as accessors that combine those masks.

In board_is_ok the membership test becomes a direct lookup: the entry's bit has to be set in KindIndices[side][Piece[square]]. This is stricter than before, because a promoted pawn whose bit stays in the wrong kind mask now fails the check. The popcount check goes through MenIndices(side). MakeCore, TakeBack and IndexMenOnBoard have to move bits between the exact kind masks, including promotion and its undo. A test should make and unmake promotions, including captures that promote, and en passant, and assert board_is_ok after each step.